OFX files that declare their encoding as ISO-8859-5, ISO-8859-7, ISO-8859-9, ISO-8859-13 or KOI8-U are not decoded by the declared page. Cyrillic, Greek, Turkish, Baltic and Ukrainian payee names come out garbled. The declared encoding should win over the machine's locale for these pages, as it already does for Latin-2, Latin-9, KOI8-R and Mac Roman. This should hold even when the locale's own page puts the same byte somewhere else.

Today a declared encoding name maps to a Windows code page, and IconvName turns that code page into an iconv name. IconvName knows KOI8-R, ISO-8859-2, ISO-8859-15 and the Mac pages, but not 28595, 28597, 28599, 28603 or 21866. The registered names ISO-8859-5, ISO_8859-7/greek, latin5/ISO8859-9, ISO-8859-13 and KOI8-U (koi8_u) probably don't resolve to those numbers yet either. The declaration is therefore lost, and the text falls back to the locale's page. I'll extend the name lookup and add the matching cases to IconvName. This keeps the existing path rather than special-casing each charset, and the DeclaredCodePage test will pin each alias to its number.

The TextFile test should prove that the declaration beats the locale, including the awkward case. Under locale 1253, byte \xB6 is the pilcrow, while ISO-8859-7 makes it capital Alpha with tonos. So a Greek name starting with \xB6 shows that the declared page was used. I'll also run ISO-8859-5 and KOI8-U under 1251, where a silent locale fallback would produce different Cyrillic, and ISO-8859-9 under 1252, where \xF0 is eth rather than g-breve. ISO-8859-13 goes through the SGML CHARSET header, not the XML declaration, so both ways of declaring are covered. In the C++ literal, "\xF0" "aza" has to be split, or the hex escape would swallow the following "a".